Each level slot keeps its unknown BDCFF lines as a vector of separate strings. With a hundred slots that means many small allocations. I want the kept lines stored more compactly, while writing BDCFF back out produces the same text. The Size= line should still be rewritten to the level's current dimensions.

Today bdcffLevelLines loops over map.bdcffMemo[slot] as a std::vector<std::string>. Any line starting with "Size=" goes through sizeLineFor with the capped width and height, each at least 1. Every other line is written unchanged. Levelmap is moving to a KeptLines type that holds the lines as one text, so this loop has to become forEach with a lambda taking std::string_view. That drops rfind("Size=", 0) == 0 in favour of starts_with. The lambda captures by reference, so out and h remain reachable.

I could rebuild a vector with lines() and iterate that. But that just puts the per-line allocations back in the export path, and lines() mainly serves the test comparisons. I probably need to check that sizeLineFor and out.line accept a string_view. The round-trip test, which reads a file, exports it, reads it again and compares the text, should pin down that the output is unchanged. That includes the empty kept line.